The safety tests keep a private helper that records what would have gone to the system browser. That helper is the only reason this test file includes the URL opener's header. Other web tests need the same recording too, and copying the class into each file is waste. The recorder should be shared with the other web tests and keep working the same way, so this file's tests behave as they do now.

Right now this test file defines `BrowserRecorder` locally. Its constructor installs a handler through `ZiziruduUrlOpener::SetHandler` that appends every URL to `opened` and returns true. The old handler is kept in `mPrevious`, and the destructor puts it back. Both `windowsWithoutTheUsersActionAreRefused` and `windowsFromAClickInAFrameAreRefused` create one on the stack. This is the only use of `ZiziruduUrlOpener.h` here. Tests in other areas, such as drop handling and pages that have to stay put, probably want the same recorder. The shared helper header already holds `waitUntil` and `killRenderer`, so that is where the recorder belongs.

I'll declare the class in the `WebTest` namespace in that header, define the constructor and destructor in the helpers source, and move the `ZiziruduUrlOpener.h` include into the header. This file then drops its own copy and its include, and the two tests use `WebTest::BrowserRecorder`. The behaviour must not change: it records in order, it returns true so nothing actually opens, and it restores the previous handler when the recorder goes out of scope. Keeping that restore matters, because a test that fails part way would otherwise leave its handler behind for later tests. The existing tests that check `opened` should pass unchanged, and no new test is needed just for the move.